When routes are saved, the message "Routes could not be saved" only shows if the profile update itself fails. If writing the preference file fails afterwards, the user gets no message and believes the routes were kept. Any such late write failure should be reported to the user too.

At present `RoutingViewModel::store` calls `_vpn->updateProfile(profile)` and only checks the `VoidResult` it returns right away. The file itself is written after that call returns, so a failed write never reaches this check and is lost without a message. The VPN side now offers `whenStored(context, done)`, which runs `done` later on the same thread with the write's result, and not once `context` is gone. I'll pull the message emission into a small lambda and use it in both places: once for the immediate result and once for the deferred one.

I register the callback only when the update succeeded. That way a failure that has already been reported is not reported a second time, and no callback waits for a write that never starts. Passing `this` as the context means no callback fires after the view model is destroyed. The history and settings view models get the same treatment. A test should fake a port whose update succeeds but whose later write fails, and check that exactly one message is emitted. It should also check that a failed update emits one message and never calls `whenStored`.